The serial boot-ROM simulator and the HID SDP simulator each keep their own copy of the same sparse, page-backed memory model. That covers zero-filled 4 KiB pages created on first touch, a record of which bytes came from data transfers, and the dump written on JUMP_ADDRESS as contiguous regions (address, length, bytes) via a temporary file and rename. The copies can drift apart, and a fix to one is easy to miss in the other. Both simulators should share one memory model. The dump file format and read/write behaviour must stay exactly as they are today.

Both simulators keep their memory in the same way: a `pages` map from address >> 12 to a lazily allocated 4096-byte vector, and a `memory(addr)` helper that returns a byte reference. Alongside that, a `written` set records addresses filled by data-phase uploads. On JUMP_ADDRESS, `dump()` walks `written`, groups consecutive addresses into runs, and writes each run as a two-uint32 header {start, length} followed by the bytes. It writes to "<dumpFile>.tmp" and renames the result over the target, and it returns early when `dumpFile` is empty. The two copies differ only in variable names and in how the loops and the tmp path are written. That is pure duplication, and I want one implementation in the `bootrom` namespace next to `Port.h`, included by both.

The shared type needs only three operations. The first is `load(addr, byte)` for data-phase bytes, which stores the byte and marks the address as written. The second is `at(addr)`, which returns a mutable reference and creates the page on demand. The third is `dump(path)`. I am keeping `at` separate from `load` on purpose. In the serial simulator, WRITE_REGISTER stores through `memory()` without touching `written`, so register pokes never appear in the dump. Folding marking into every access would silently change the dump contents. Reads in READ_REGISTER also go through `at`. Like the old helper, a read of untouched memory allocates a zero page and returns 0, and it does not mark the address. Passing the path into `dump` rather than holding options keeps the type independent of either simulator's options struct. The HID file already sits inside `namespace bootrom`, so it can name the type unqualified. The serial file needs `bootrom::SparseRam`.

The dump must stay byte-identical. That means the header keeps the native-endian uint32 layout and the same run grouping across page boundaries, and the empty-path check and the tmp-then-rename sequence must be kept. The `opt.registers` override in both read paths stays in the callers, because it is not memory. After the move, `<map>` and `<set>` may no longer be needed in either simulator. That needs a look, and the build files may need the new header listed.

A test should write two non-adjacent ranges plus one range that crosses a 4 KiB boundary, then jump and compare the dump with the expected headers and bytes. It should check that a WRITE_REGISTER value can be read back but is absent from the dump, that unwritten memory reads as zero, and that an empty dump path produces no file.